The X test harness can only tap a key: it presses and releases it in one go. The game is gaining keyboard control, where a key can be held as the button and may also be toggled. Tests need to hold a key down and let it go later, and to see key repeat while it is held. Only keys that need no Shift should be allowed, and anything else should fail clearly.

Today XServer::key resolves the keysym name with XStringToKeysym and fails on NoSymbol. It maps that to a keycode with XKeysymToKeycode and fails on 0. It then uses XConvertCase to decide whether Shift must wrap the tap. A held key needs the same lookup, so I will move the name-to-keycode step into a file-local helper that hands back both the keycode and the keysym. Both key and the new hold_key call it, and the failure messages stay the same.

hold_key sends a single XTestFakeKeyEvent, down or up, then calls XSync so the server has it before the test moves on. I refuse any keysym that is the upper case of a case pair, because holding Shift across separate down and up calls would leave a modifier stuck if a test forgot the release. So "space" and "Left" are accepted and "Q" fails. I do not send the release automatically; the caller owns it. A test should check that a held key reaches the game as the button (down on press, up on release) under the keyboard options, that auto-repeat while held does not re-toggle, and that an upper-case name fails.